The register emulator's notification exchange for the marking system is too loose to test the register side against. The 0xBA status reports 1 whenever notifications are waiting, even with no read in progress. Blocks (0xBC) are served without a begin (0xBB), and an end (0xBE) is taken without one. 0xBF accepts any answer without checking that it belongs to the notification just read out. I want the emulator to track a read from begin through blocks to end or cancel, and to report status the way a drive does. 0xBF should accept only the marking system's receipt for the notification read out, and answer with that receipt's records or with its refusal. Then client code that reads notifications and hands receipts back can be tested end to end, including failures partway through.

Today the marking state holds a single flag, `notification_read`, set by 0xBE and cleared by 0xBD. `notification_status` derives the 0xBA byte from it: 2 if the flag is set, otherwise 1 if the queue is non-empty, otherwise 0. `notification_length` only reports the length. `notification_block` serves any range from the front notification whether or not a read was begun. `notification_read_end` checks only that the queue is non-empty. `notification_answer` requires the flag and a non-empty queue, hands the payload to `pass_answer`, pops the front and returns that reply. With this, a client that skips 0xBB, or that abandons a read after a failing block, looks fine against the emulator. A real drive would object.

The missing piece is a second state: a read that is begun but not yet ended. I am adding `notification_read_begun` to `MarkingState` and keeping it out of what is saved, since it describes a live exchange rather than stored data. 0xBA then reports 1 only while a read is begun and 2 only while one is read out and unanswered, and 0 otherwise, regardless of the queue. I am naming the two values as constants so the exchange codes are not bare digits. I also want a comment at the top of the file stating the rule.

The transitions follow from that. 0xBB sets begun and clears `notification_read`, but only when `length_of` succeeds, so a begin on an empty queue leaves nothing half-open. A second 0xBB restarts the read. 0xBC without a begun read fails with the wrong-state error. 0xBE needs both a begun read and a non-empty queue, then moves begun to read-out. 0xBD clears both flags, so a cancel works at either stage.

For 0xBF I could keep `pass_answer`, but it probably splits off a result byte as for 0xB6. That says nothing about which notification the receipt answers. The fake marking system shares its notification and receipt layouts through `ofd_bodies`, so I will parse the payload with `parse_notification_receipt` instead. A payload that does not parse gets the bad-format error. A receipt whose number differs from the front notification's gets the bad-parameter error and leaves the queue alone, so the read-out state survives and a correct receipt can still follow. A matching receipt drops the notification, clears the flag and marks the state changed. If the receipt carries a refusal, the reply has answer code 0x20 and the refusal's one byte. Otherwise it is an ordinary OK with the receipt's records. This matches what the register side expects from 0xBF: code 0x20 with a byte, or data from the first byte on.

The changes around this file follow from the same model. The state struct gains the field, and `bodies.hpp` has to be included here. The register-side reader is now documented to send 0xBD after a failed block but not after a failed 0xBB or 0xBE. The emulator must make that difference observable, and the begun flag does that.

Tests should pin down the command sequence and block payloads of a full read for sizes around the 1536-byte block limit, and that `notification_read` is set afterwards. They should check that 0xBA gives 0, 1 and 2 at the right moments, and 0 with notifications queued but no read. They should cover a block before any begin, and a cancel after a failed block that leaves the status at 0. On the 0xBF side they need a receipt with the wrong number, rejected with the queue intact; a malformed payload; a refusal answered with 0x20; and a plain receipt answered with its records and the notification gone.